Every process that detects links loads the top-level domains from the system's public suffix list once, before it can give its first answer. That list is about 250 KB and roughly 10,000 rules, and loading it should be cheaper. The resulting set of domains must stay the same. The load should also refuse an absurdly large file instead of reading it, and its cost should be measurable.

Today loadTopLevelDomains opens the list with an ifstream and pulls it line by line with std::getline into a std::string. For each line it cuts the rule at the first space, tab or carriage return and skips comments and empty rules. It then takes the last label after the final dot, skips wildcards and exceptions, and inserts the lowercased label into the set. Every one of the ten thousand or so rules pays for a getline copy, and then for asciiLowercased and a set insert, even though most labels repeat the one just before. I will take the file's size with the error_code overload of std::filesystem::file_size, refuse anything over 16 MiB, and read the file whole in binary mode. I will then walk it with string_views split on '\n', so no per-line copy is made.

Rules of one top-level domain stand together in the list, so remembering the previous label and skipping exact repeats avoids most lowercasing and inserts. That shortcut never changes the result, because the set deduplicates anyway. It compares before lowercasing, so a case difference only costs an extra lowercasing and insert. Binary mode leaves '\r' in the lines, but the cut at space, tab or carriage return already drops it. If the file is shorter than its reported size, I resize to gcount. A benchmark against the system list, with the domain count as a counter, should pin the cost and show the count is unchanged.